The test sources don't match the project's formatter style. Spacing inside aligned initializer lists, line wrapping and comment alignment all drift from what clang-format produces, so any formatting check fails and unrelated edits pick up noise. The tests should be formatted consistently, with no change in behaviour.

In the DemoCatalogue test that checks corner member order, the expected vector of eight member names is padded into columns. The padding is wider than the formatter produces, because the second column is padded past the width of "started_at", its widest entry. Re-running the formatter narrows that padding. Other test files have the same kind of drift, such as hand-wrapped string concatenations, a multi-line lambda passed to waitFor, and a one-line inline function spread over three lines. Those get reflowed to the configured column limit as well.

Reformatting is the right fix. Suppressing the formatter around these spots would keep the drift, and the next run would report it again. Nothing semantic may change. The expected strings, their order, the JSON fragments that are built and the test expectations all stay identical. What needs checking is only that the suites still build and pass unchanged, and that the formatter reports no diff afterwards.